A station's clock answer reporting a day past the month's end, such as 29 February 2017, is accepted by the engine and silently rolls into the next month, so the page shows one date and follows another. Such answers should be refused, while true leap days like 29 February 2016 still work. Month-length rules should be shared so the CLI, the docking page and the engine agree on which dates exist.

StationTimeToEpoch only checks that the day lies between 1 and 31. Any day up to 31 passes for every month, and the conversion to time_t normalises it into the following month. Meanwhile the CLI's date parser and the docking page's IsPickerDate each carry their own private copy of the leap-year rule and a DaysInMonth table. The engine could get a third copy, but three copies of the same rule invite drift. I'd rather put DaysInMonth (with its leap-year test) in rules/calendar.h and have all three places call rules::DaysInMonth.

In the CLI file, this means dropping the local LeapYear and DaysInMonth and including the calendar header. ParseDateTime keeps the same error messages and order of checks. The shared function indexes a table by month - 1, so callers must range-check the month first. ParseDateTime, IsPickerDate and the engine check already do that. The engine's condition should note why the day is tested against the month length. Tests in the dispatch clock cases should pin 2017-02-29 to a refusal and 2016-02-29 to an accepted DateTime. Century years such as 1900 versus 2000 are worth a calendar unit test.